Several source files have drifted from the project's clang-format style. They contain hand-wrapped statements that a formatter would join or split at other points, and one include sits out of order. A formatting check, or any reformat-on-save, would flag them or rewrite them in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In this file, two statements in the manifest reader are wrapped by hand. In ReadManifest, the assignment to manifest.runsPerCount from Int(plan, "runs_per_thread_count", 0).value_or(0) is split across two lines, though it fits on one. In ManifestFromJson, the "nested deeper than … levels" error string breaks before std::to_string instead of where the formatter would break it. Both are layout only: the values read, the limit kMostNesting, and the message text stay the same.

Other files have the same kind of drift. There are long CSV output chains, wrapped WriteWholeFile lambdas, a ternary around NestingWithin, and the runs/json_fields.h include out of order. I'm running the formatter over them rather than fixing each one by hand, so the result is whatever the tool produces. The Printable wrapping of drive text and lines, along with its new include, in the check table output is a real output change bundled in that file; it is not part of the reformat and probably deserves its own test. For the formatting itself, a formatter check that shows no diff is the right guard. Existing manifest tests, including the nesting-limit error message, should pass unchanged.